The socket name for the single-instance check hashes the runtime directory with its own private copy of 64-bit FNV-1a, and the drive record code has another copy for its short digests. We want one shared implementation so the two cannot drift apart, and the socket name must stay exactly the same.

Today instanceSocketName appends the title and uid, and when a runtime directory is set it also appends a dot and the FNV-1a hash of that path as 16 hex digits. That hash is a hand-written loop. The shortDigest function used by the drive records does the same thing: same offset basis, same prime, XOR then multiply, 16 lower-case hex digits. The only differences are that the socket code uses decimal literals and that the dot is baked into its snprintf format. The two agree, so the socket code can call the shared shortDigest once it moves out of the records header into shell/ShortDigest.h. I convert the C string to a byte span using strlen and add the dot myself.

The empty or null directory case still returns early and never reaches the digest. The remaining cstring include is still used for strlen. A test should check that a known runtime directory still produces the same suffix as before, so a running copy from the older build can still be found.